The stream loop burns CPU on an idle link. Each pass waits a fixed 5 ms for a stream packet and then loops, so a quiet adapter still costs about two hundred passes a second. When nothing is due, the loop should sleep until its next real deadline: the next UI tick, the watchdog, the packet-rate window or a keepalive. Anything that needs a pass right away must still get one promptly. That covers a queued user event, a stop, a closed port and legacy data from a restarted adapter. The stream-loop tests must keep passing on the fake clock.

Right now `_run_stream_mode` does its intake by calling `pop_next_stream(FIRST_PACKET_WAIT_S)`, which is 5 ms. It then drains whatever is left with zero-length waits and runs the timed steps. The UI tick every `UI_INTERVAL_NS`, the watchdog, the line-rate supervision and the `RATE_WINDOW_NS` packet-rate window all depend on the loop passing often. That fixed 5 ms is the only thing keeping the pass rate up, so an idle link just spins.

My plan is to make that one wait last until the earliest deadline among the pass's timed steps. I'll keep a `next_ns` value. It starts at zero so the first pass only looks and does not sleep. Each pass sets it to the minimum of the deadlines that apply: the next tick if events are queued, the watchdog deadline once a valid packet has been seen, the end of the rate window, and the keepalive when supervising above the base rate. The keepalive deadline comes from a new `_next_keepalive_ns`. If a deadline is already past, the wait is clamped to 100 µs so the loop never makes a busy pass.

I could have shortened or varied the fixed sleep, or polled the UI queue separately, but either way the loop still wakes for nothing. Sleeping inside the packet buffer puts the only wait where packets already arrive. The cost is that every other source of urgency has to be able to end that wait. So `PacketBuffer` needs a wake that ends exactly one stream wait, and I want that wake to be sticky. A wake sent before the wait starts must still count, otherwise a race can lose it and stall the loop for up to a second. A reply waiter in `pop_by_seq_id` must not use up the wake. A packet that is already waiting should be returned ahead of a pending wake.

Several other places have to call that wake. Putting a UI event on the queue must wake it, and so must `stop()`. The serial thread has to wake it when the port is deselected. Classification has to wake it when legacy ASCII shows up in command mode, so the loop can re-initialise. On the serial side, the pause while a burst of input gathers now waits on a `WakeFd`, and that wait has to end on a signal and stay signalled until it is drained.

The fake-clock tests assumed the 5 ms step, so they need adjusting. The 1.5 s packet-rate test no longer has to subtract 5 ms. Its result should be checked with a tolerance of 0.5 around 200, because the fake clock adds a millisecond step for this pass's wait. The silent-seconds test can't index `rates[100]` anymore, since passes no longer land at fixed times. Instead it records the time of each pass and checks that every rate sampled before one second is still 42. The tick test comment changes to say that with events queued, a pass waits until the next tick.

New tests should run on the real clock through a shared `test::stream_wait_is_woken` helper. It starts a 60 s stream wait and reports whether that wait ends quickly with no packet. The first test checks that on an idle link the first pass only looks and the second sleeps, so the third pass starts at least a second after entry. Another checks that a queued user event and a stop each wake the wait. Further tests check the buffer's wake semantics, the `WakeFd` wait, a wake on deselection in the pty test, and a wake on legacy data in the classify test.